When `beam` is run with covers that no section can have (here d' = d'' = 25 with h = 50), the error surfaces from the design engine, not the input reader. It should still be reported as bad input: exit code 1 with the message "Los recubrimientos d' y d'' deben ser positivos y menores que h".

The badArguments table already checks that reader-level problems, such as a station outside its span, exit with 1 and print a specific message. Covers that pass the reader but that no beam can have are rejected later, by the design engine. I want to be sure the CLI treats that as a usage error and not an internal failure: exit 1, with the engine's own Spanish message passed through unchanged. I probably need to look at how the beam command catches engine exceptions and maps them to exit codes, and fix it there if it does not.

The natural test is one more row in badArguments_data, reusing the existing spans file and giving b = 30, h = 50, cover = cover2 = 25, fc = 210, fy = 4200. Those covers add up to exactly h, so it also checks the bound. The row should pin both the exit code and the exact text "Los recubrimientos d' y d'' deben ser positivos y menores que h". A short comment should say that the engine, not the reader, catches this input.